A fast trace sends the same echo payload again and again, yet every probe builds a fresh request, copying the payload and summing the whole ICMP checksum. I want a repeated request with a new sequence number to cost only a small fix-up, for both IPv4 and IPv6. The bytes on the wire must stay exactly the same.

Today each EchoFamily carries only a build function, so every send gets a full request from buildEchoRequest. For IPv4 the whole message is checksummed each time. The socket handle is to keep its last request and reuse it when the payload matches. For that, each family needs a way to stamp a new sequence onto a request it has already built. IPv4 can update its checksum incrementally with RFC 1624 eqn. 3, using the old sequence word and the new one. That avoids copying and re-summing the payload. IPv6 needs no checksum work, because the kernel fills in the ICMPv6 checksum. So its entry only writes the sequence bytes, and I add a comment saying why.

The arithmetic has to fold carries until no high bits remain. It must also give byte-identical output to a fresh build, including the 0x0000 versus 0xffff edge. A test should renumber one kept packet through all 65536 sequences, for empty, odd-length and even-length payloads. After each step it should compare against a packet built from scratch, for both families.